At the moment the exit code reflects only some engine failures. An output file that cannot be created or a CRC mismatch raises it. A write failure, damaged data, an unreadable archive, a missing or wrong password, or a skipped member does not. Every error the engine reports should set the matching exit code. This should still happen when the message text translates to nothing, so scripts can rely on the code.

Right now the engine reports errors through EngineLogError, which takes only a format and arguments. Only a few call sites also call RaiseExitCode directly, namely openOutput for ExitCannotCreate and the plain CRC mismatch for ExitCrcError. Every other error line, such as a short write, a bad archive, an unknown method, or a CRC mismatch on an encrypted member, logs text and leaves the exit code alone. EngineLogError also returns early when the translated format is empty, so the error would be lost in that case anyway. I will have every error line carry a failure class and let the UI observer raise the exit code, instead of scattering more RaiseExitCode calls through the engine. EngineLogErrorName lines only name the member for the next line, so they carry FailureNone. Info lines always do as well.

The failure values match the exit codes, so uiLogLine can pass failure straight to RaiseExitCode. A static_assert pins every pair so they cannot drift apart. An empty translation skips logLine and calls the observer's logLine directly with an empty string. uiLogLine then calls LogError with an empty format so no visible line appears, but the code is still raised. Every EngineLogError caller must pass a class, and the direct RaiseExitCode calls go away. The test doubles for the observer need the new parameter too. A test should check that each failure path ends with the expected exit code, including the empty-translation case.